When the main menu closes every form, it closes them one after another, and each form asks its own question in turn. If the clerk keeps one form with unsaved typing, the forms already closed have already gone. Every form with unsaved work should be asked first. If any one is kept, all windows should stay open.

Today TfrmMenuPrincipal::closeForms walks the MDI windows and then the top-level windows, calling close() on each. Each close runs that form's closeEvent. For TfrmPropAnimal, closeEvent checks busy(Leaving::Form), shows the reason, goes back to page 0 and ignores the close. For RegisterForm, mayClose confirms kAlteracoesNaoGravadas. A refusal stops the loop, but the windows before it have already closed. The fix is to split the question from the closing. Each form implements AsksBeforeClosing::askBeforeClosing() with the same logic its close path used, and closeEvent calls it.

The menu then collects all windows, asks every asker until one refuses, and only if none refuses closes them, with a ClosingAnswered guard active. Under that guard, RegisterForm::mayClose skips a second confirm but still cancels the edit. TfrmPropAnimal's closeEvent still calls askBeforeClosing, which is fine because an answer of true means nothing is busy. For an MDI window, the asker is the subwindow's inner widget.

A test should pin down three things. A refused form leaves all windows open. No form gets asked twice. A register whose edit is accepted ends with its edit cancelled.